When music plays through SDL's PulseAudio driver, the time at which rendered audio is heard is taken as "now plus the last latency the sound server reported". That answer goes stale, and after the device is paused and resumed it is wrong, because SDL feeds its own silence while paused. Scheduled sounds then land early or late. Rendering should be timed to when each callback's frames are actually heard, and should be correct again after a resume.

Today DeviceCallback asks detail::watch::HeardAfter() for the server's last latency answer in microseconds and adds it to the wake time. With no answer it adds FramesToMicros(DeviceFrames) instead. The latency figure is sampled a few times a second and is not tied to the buffer being filled, so it only approximates when these frames start. I want the watcher to count the frames each callback is handed and return an absolute time on the heard clock for the first of them. The callback can then pass that time to RenderFill directly. I'll call it HeardAtNext(frames). An underrun can make that time fall in the past, and a stream that ran dry plays new data at once. So I clamp it to no earlier than the wake time with std::max, which needs the algorithm header. The fallback without an answer stays woke plus the device buffer.

The frame count only holds while SDL pulls continuously. While the device is paused, SDL writes silence of its own, so the count is off after a resume. In StartChosenLocked, before SDL_PauseAudioDevice(Device, 0), I call watch::Forget() when watching is on. At that point no callback runs, which is what Forget needs. The stub watcher needs matching no-ops. Tests should pin down that times never precede the wake time and that a pause and resume restarts the count.